Fitting a measured current trace to a launcher model assumes a clean signal. Real recordings carry an offset or a slow drift on the baseline. A Rogowski coil integrator also droops, so the trace decays away from the true current. Users need `fit` to account for these artefacts. They also need to bound the search range of the fitted parameters, and to silence the progress output of `fit` and `optimize` when running them in scripts.

The parsed command line in this header holds the fit options: trace columns, time unit, current scale, velocity and the list of fitted parameters. It has no field for how to treat the trace baseline, an integrator droop constant, a search-range factor or a quiet switch. I add those fields. The baseline is an enum that lives with the fit code, so the header now includes trace_fit.h and defaults the baseline to Constant, which is the mode the benchmark notes describe as the new default. Droop and fit range are optional, so that "not given" differs from any value. Quiet is a plain bool shared by `fit` and `optimize`.

Next to the existing limits I add kMaxDroopMs. A droop slower than that is as good as no droop, and the parser refuses anything above it. The parser also has to reject a fit range that is not above 1, check velocity against a maximum, refuse text after --quiet, and reject baseline names other than constant, linear or none. Tests should pin down each of those refusals, and that --quiet works only with fit and optimize.